The replay recorder can only be driven through a live Simulation. Its sampling and redraw recording are private, so a test or tool that has only a World and some tether readings cannot feed it or check what it keeps. Step and central-body GM are captured only at start, and the sample cap is enforced only in the per-frame hook, so the final sample taken at finish can leave the recording one over its limit. I want sampling and redraw recording callable directly from a world and a tether list, with the cap honoured on every sample.

Right now `Sample` takes a `Simulation &` and pulls the `World` and `simulation.Tethers()` out of it. `Record` is private too, so only `Start`, `AfterFrame`, `Finish` and the display listener can reach either one. `Start` copies `world.step` and `world.gravityGM.value_or(0.0)` into `step` and `gravityGM` once. Thinning lives only in `AfterFrame`: after a sample, if `maxSamples > 1` and `times.size() > maxSamples`, it calls `Thin()` and then moves `nextSample` onto the doubled grid. `Finish` calls `Sample` directly and never thins, so its closing sample can push the count over `maxSamples`.

My plan is to change `Sample` to take `const World &` and a `const std::vector<TetherSample> &`, and make it and `Record` public in the header. The header also needs forward declarations of `World` and `TetherSample`. Each caller passes `simulation.GetWorld()` and `simulation.Tethers()`. `Sample` becomes self-contained: it sets `step` and `gravityGM` from the world it is given, and it runs the `maxSamples` check and `Thin()` itself at the end. That way every path thins the same way, including `Finish` and direct callers. I prefer this to keeping a `Simulation` overload and adding a second entry point, because a single sampling routine keeps the thinning rule in one place. The tether list is passed in rather than fetched, because the world alone does not carry it. An empty vector is already handled, since the loop treats a missing index as disconnected.

With thinning gone from `AfterFrame`, its explicit realignment of `nextSample` to `times.back() + every` also goes. The `while (Reached(now, nextSample))` loop then steps by whatever `every` is after the sample. I need to check that `Thin()` updates `every` and that the next sample still falls where the doubled grid expects. Setting `step` and `gravityGM` on every sample means they track the latest world rather than the first. That is probably harmless when they are constant, but worth noting.

A test should build a `World` and call `Sample` repeatedly with `maxSamples` set. It should confirm the count never exceeds the cap, that the first sample survives thinning, and that `Every()` doubles. It should also check that `Step()` and `GravityGM()` are filled without `Start`, that an empty tether list records disconnected links, and that `Finish` no longer leaves one sample over the limit.